When a path handed to list, verify or extract is a FIFO, a symlink to a FIFO, or a device such as /dev/zero rather than an ordinary file, the archive code opens it as if it were one. On a FIFO that open can block indefinitely waiting for a writer, and a device can be read without end. These non-files should be refused immediately, with a Spanish message that names the path and says what kind of thing it is. Nothing should be created in the extraction target.

Right now openReader opens the path with a QFile probe and reads the first eight bytes to pick the libarchive formats. It then closes the probe, and libarchive opens the path again by name. Nothing checks what kind of file it is. Opening a FIFO read-only waits for a writer, so list, verify or extract can hang. A device like /dev/zero gives back zeros forever. The error the user gets, if one arrives at all, is the generic "No se puede abrir el fichero comprimido".

I plan to open the file once through safefiles::openForReading, which reports a ReadState. When it reports NotRegular I return an error at once: "No se puede abrir el fichero comprimido: " followed by safefiles::notRegularText(path). Otherwise I duplicate the descriptor with F_DUPFD_CLOEXEC and take the header with pread. The Reader becomes a small class that owns both the archive and that descriptor, so the file that was checked is the file that gets read. A stat check followed by a second open by name is the obvious alternative. I reject it because the path can change between the two calls, and a FIFO still blocks on the open itself. A symlink to a FIFO has to be classified by its target. I'll also keep a notAFile helper so the checks done before opening return the same wording, and add a note about this rule to the header comment that describes reading.

The test covers listing, verifying and extracting a FIFO, extracting through a link to a FIFO, and verifying /dev/zero. Each case must finish in under 1000 ms and fail with the exact message: the FIFO clause "es una tubería (FIFO)", the device clause "es un dispositivo". The extraction output folder must not exist afterwards.